Two spots in the table-editing form do not follow the project's usual layout. The full-table message constant is wrapped across two lines, and the Enter-key branch packs statements onto the same lines as their if/else. Both should be laid out consistently, with no change in behaviour.

The message constant kTableFullMessage is wrapped across two lines for no clear reason. It reads better as a single declaration, which probably also matches the column width the project allows elsewhere. In TFormTabell::eventFilter, the Enter-key handling after CommitCell already keeps the first `if` on one line. But the `else if` that moves to the next row and the final `else` that calls ShowInfo also have their statements on the same line. That makes the three-way choice hard to scan. I want the body of each of those two branches on its own line under its condition. This is likely what the project's formatter produces, and it makes the "table full" path stand out.

This is only layout. The conditions stay as they are: `c + 1 < g->columnCount()`, `r + 1 < g->rowCount()`, and the `valueColumnShown ? 0 : 1` column choice. The message text and the `return enter` also stay. No new test is needed. The build and the existing behaviour of Enter moving across cells, then to the next row, then showing the full-table message should be unchanged. A formatter check on the file should come out clean.